Two kill-during-install end-to-end tests each repeat the same steps to count how many kill points a whole install passes: copy the base console, run the job in counting mode, and read the count. Pull this into one shared e2e helper so new kill tests can reuse it and the counting stays consistent.

Right now KillInstall and InstallGameFolder each call copyOf(base, tag), set KX_KILL_AT to "count", call runJob, unset the variable, assert a zero status and then call mutationPoints on the output. I'll put that sequence into the e2e helper file next to runJob. The helper takes the base, the copy's tag and the job arguments, and hands the job's output back through an out-parameter. It returns 0 when the job fails. That way callers keep a single ASSERT_GE(points, 10) << output check, and a failed job still fails with its output attached instead of a separate status assert.

There is a trade-off. A failure now shows up as "0 < 10" rather than a status mismatch, but the output still says why. The helper must unset KX_KILL_AT before it returns on either path, because the later kill sweeps set their own value. I need to include tree_fixture.h for copyOf and mutationPoints, and declare the helper in the header. The existing tests, unchanged in what they check, are what will confirm the refactor.